Opening a suggestion database part from the tree does nothing useful, and double-clicking one of its points does nothing either. A part should open the suggestion part editing window, and double-clicking a point should open its parent part's window, so users can edit suggestions directly.

Right now the class info for TSuggestionDBPart only declares the class name, base, name record, hasData and sortChildren, and TSuggestionDBPoint's only the class name, base, name record and hasData. Nothing ties either class to a window. So the generic open/double-click handling probably has no frame to create for a part, and a point has no way to defer to its owner. The user interface side registers a frame class named "TfrmeSugDBPartWindow". I'd rather not hard-code a UI dependency into the data object. I also don't want special-case double-click code in the tree. The cleaner way is declarative: set windowFrameClass on the part's class info and openAncestorWindow on the point's, and let the existing lookup resolve both.

I still need to check that the UI actually registers a frame under exactly that name. I also need to confirm the ancestor-walk logic stops at the first ancestor with a frame class. A test should pin down two things. Opening a part creates that frame. Double-clicking a point opens, or focuses, the window of its containing part instead of a separate one.